Listing jobs by status returns a flat multimap of status/id pairs. Callers that want one status's jobs, or a count of all jobs, have to walk every pair. Each status should map to its ascending ids instead, so lookups and counts are direct.

Today jobsByStatus reads "select jobid,status from jobs order by jobid" and emplaces every row into a std::multimap<std::string, std::int64_t>. failAbandonedJobs scans all of it, comparing each key against "running" and "postprocessing". AnswerInfo flattens it again. The server tests count jobs with size(), which only works because the multimap has one entry per job. I'll add a named alias in the header, a map from status to a vector of ids. Because the query is in id order, each vector comes out ascending without sorting. Rows of one status mostly arrive together, so I remember the last status and vector pointer, and only search the map when the status changes. Status bytes are read raw and marked as UTF-8 when they become keys, matching how the database's texts are marked.

The API changes, so every caller needs updating. failAbandonedJobs can use find on each of the two statuses. AnswerInfo concatenates the vectors and keeps its sort. The server tests need a small helper that sums the vector sizes, since size() would now count statuses, not jobs. AllJobsPage and whatever else consumes the result probably need a look too. Tests should check that statuses come out in byte order and that a repeated status gathers its ids in ascending order, for example queued giving {a, c}.